The simulator can only cut power right after an EEPROM byte write, so there is no way to test how the firmware copes with a power failure in the middle of a data-flash page program or erase, or during a block write to the SD card. I want command-line options to trigger each of these, so that recovery paths for torn flash pages and lost card blocks can be exercised. They should exit with status 4 the way the EEPROM cut does.

Today the argument parser's only power-cut option is --eeprom-power-cut, which takes a count from 0 and stores it in eepromPowerCut. The flash and card models need their own counters and thresholds so they know when to simulate the loss. For data flash, the cut lands on the Nth program or erase and leaves half of it done. For the card, the Nth block write never reaches it. In this file I add two options, --flash-power-cut and --card-power-cut, and document both in sim_usage, including the exit status 4. They share one branch because they parse the same way, and a ternary picks flashPowerCut or cardPowerCut.

The counters are compared against N as "the Nth write, counted from 1", and -1 means disabled. So N of 0 could never fire. I reject it with "needs a count from 1" rather than accept an option that silently does nothing, and I keep the 0x7FFFFFFF limit. A test should check that 0 is rejected, that a missing value is rejected, and that the Nth flash program or card block write ends the run with exit status 4. It should also check that only half of a cut flash write is applied and that a cut card block is not stored.